The check command's findings and the dump output both turn a forced line break into a literal "\n" so a paragraph's text stays on one line. Each place carries its own copy of that conversion. The two should stay in step, so findings always render text the way the dump does.

The check findings code has a file-local helper, OneLine. It walks the text and writes every '\n' as the two characters backslash and n. The dump text code has a private Chars in its anonymous namespace that does exactly the same thing. The finding line's comment already says the break stays on the line "as the dump shows it". So the intent is for the two to match, but nothing keeps them matching. If the dump's escaping ever changed, findings would quietly drift away from it.

I'll take Chars out of the anonymous namespace in the dump text source and declare it in its header next to DocumentText and BookText. Then I'll delete OneLine, include dump_text.h in the findings code, and call Chars from FindingsText, keeping the comment where the call is made. I'm choosing the dump's function as the shared one because the dump is what findings are meant to mirror. Output should be byte-identical. A test should pin that a finding whose text has a forced break prints a literal "\n" and stays on one line.